The acceleration polling loop can hand on a reply that is actually corrupt. A surplus byte from one reply can arrive where the next reply's first byte should be, and the current loop cannot tell the two apart, so the reading goes through anyway. Each reading should be delivered only once the reply that follows it has confirmed it. When sampling stops, the last good reading should still be delivered and not silently lost.

Today pollAccelerations builds a Poller for kAccelerations and loops while the link is not stopped. It takes each optional byte vector from poller.next, decodes it with decodeAccelerations, and passes the reading on. Errors are reported under "MSComm1_OnComm". The Poller is being reworked to hold each reply back until the next one checks it. next now returns an optional PolledReply carrying the bytes and the completion time, and it yields the previously held reply, not the one just read. At the end the held reply has to be collected through settle(), or the final reading is dropped.

I pull the decode-and-report body into a small take lambda. The loop calls take on poller.next(!link.stopRequested()), and after the loop one more take runs on poller.settle(). The shared runLoop for the live windows does the same thing. Decoding now reads reply->bytes. An empty optional still simply returns. A test should check that a stop still delivers the last good reading, that a reply shifted by a surplus byte never reaches onReading, and that a decode error in the settled reply is still reported under the same window.